The document list is read on the window's own database attachment, so a slow search or refresh stalls the whole window. The list should be read on a background worker instead, so the window stays responsive while rows come in. A lost connection during that reading still has to be reported properly: the client's own text, an empty list, a status bar saying there is no connection, and the next F5 recovering.

Today SpeedButton3Click builds the query, prepares qryNfSaidaGrade and opens it synchronously inside mensagens::comResultado, on the window's `banco` attachment. When the server drops the connection, that attachment is the one that sees the loss. The connection-loss test therefore checks `w.banco.isConnected()` going false, and then true again after the next F5. Once the list opens through a worker with its own attachment, `banco` never meets the failure and stays connected. The test's assertion would then be wrong even though the behaviour the user sees is correct.

So the test should ask the worker instead: after the loss, `trabalhadorListas->connectionLost()` is true, and after the recovering F5 it is false. The user-visible checks stay as they are. These are the prompt text without the cursor echo or the password, the closed grid, the visible window, the "Sem conexão…" status label, 100 rows and "Conectado…" afterwards. Those checks are what really prove the behaviour. For the label to stay correct, atualizarBarraStatus has to treat a loss on the worker as a disconnection too, not only on `banco`, and it must guard against the worker not existing yet. The test also needs the worker header included.